The CSV logger's warm-up grows with the number of processor packages. Each package is warmed up in turn, so a two-package machine waits 1.6 s before the first row, and larger machines wait longer. On the absolute one-second beat, that pushes the first timestamp a whole second or more past the start. I want one warm-up of fixed length that serves every package, so the first row comes as early on a many-package machine as on a single-package one. The logger should also report, once it has run, how many row sets it wrote, so tests can check that count.

Today the logger's warm-up is four pauses of 200 per package. The existing test therefore expects eight pauses of 200 for two packages. The beat test's comment says the two-package warm-up takes 1.6 s and that the first row is stamped 23:59:51, one second after the start. The stall test expects rows at start plus 1, 2, 3, 34 and 35. That per-package cost is the problem. The packages are probably primed one after another, so the warm-up keeps growing as packages are added, even though the first row only needs every package to be ready once.

I want a single warm-up of four 200 pauses, 0.8 s in total, that primes all packages together before the first row. A shorter warm-up for each package would also cut the wait, but it would still grow with the package count and would shorten the priming each package gets. Warming up the packages on parallel threads adds complexity the logger does not need. With one shared warm-up, the first row stays within the starting second whatever the machine looks like. The beat stays absolute, so each deadline is still one second after the one before, and after a stall the beat still restarts from the local time. Only the shift moves: the stall case becomes 0, 1, 2, 33, 34. A stop that arrives during the warm-up must still end Run early, as the private helper's comment says, and now there is just one warm-up loop to check for it.

I also want to count row sets. A counter starts at zero, Run increments it once per row set it writes, and a read-only accessor exposes it. That accessor is meant to be read after Run has returned, like CreatedFiles.

The tests should pin down four things. First, exactly four pauses of 200 for a two-package machine. Second, two tick deadlines and two row sets written. Third, an empty console. Fourth, the beat test's expected stamps starting at the start time rather than one second later, with the comment updated to match. I also keep the check that the final expected stamp still falls on 20170101, so the day roll-over case keeps its meaning.